When a species in the invasion-order window's training and target list, or the target species box, names a variable that the data file read since no longer holds, the run stops silently and explains nothing. The window should say which species name is missing and ask the user to choose it again from "Variables". The "no species chosen" warning should also use the same wording the other windows use for their variable boxes, so users see one consistent voice.

Right now the pattern texts hold a hand-written Japanese refusal for an empty species list. The run checks each species name with AttributeIndex, and when one is missing it calls stop("") with the comment "abandoned without a word". So after a user reads a different file, a stale list can end a run with no message at all. A stale target box is never checked, probably because TargetOf just gives no target for it. The similarity and comparison runs are moving to the shared ChooseVariableMessage and VariableNotReadMessage from core/variables.h, and this window should move with them. So I build kNoSpecies, kSpeciesNotRead and kTargetNotRead from those helpers once, at namespace scope, and point the table rows at their c_str(). That only holds up if the table rows copy the text rather than keep the pointer, or if the strings are built before the table. Both are defined in the same translation unit and kept in order, so I will place the strings above the table. The English rows keep %1 for the name, which Fill replaces.

The new rows are used by a check that runs before the log is written and before the run starts. The click handler needs to collect s.species and s.targetBox ahead of readSettings so it can call that check, and readSettings stops filling them. An empty target box passes the check. Tests should pin down three cases: an empty list gives noSpecies, a missing species name gives a message with that name, and a missing target name gives a message with the target name.